Building an insert statement runs the check that decides whether a field's value can be written as a simple quoted string twice for every field: once while sizing the output buffer, and again while filling it. The check should run only once per field, so the sizing pass and the writing pass cannot disagree and no work is repeated.

In TResSql::insertSql there are two passes over m_ParamSeq. The first adds up the exact output size. For each field it calls the plain lambda, whose condition includes the value not containing a single quote. A plain field adds its value size plus 2 for the quotes. Otherwise literalOf fills literals[i]. The second pass writes into the preallocated buffer through p and calls plain(d) again to pick the same branch. This means the value is scanned twice. It also means the write pass depends on the second call repeating the first exactly. If the two calls ever disagreed, the write would not match the computed size.

I already keep per-index results in literals, a QVarLengthArray<QString, 16> sized to m_ParamSeq.size(). So I'll add a matching QVarLengthArray<bool, 16> plainAt and store plain(d) in it during sizing. The write pass then reads plainAt[i]. Merging the passes is not an option, because the buffer has to be sized before anything is written.

Fields skipped in the first pass, probably the empty ones when isInsertEmpty is false, leave plainAt[i] unset. The write pass must skip exactly the same fields, and I still need to check that it does.

A test should pin down the output for a mix of values: plain ones, ones containing quotes, and empty ones with isInsertEmpty both true and false. Output should be the same as before for both oracle settings.